The gateway side of the transmitter protocol only covers entering and leaving configuration mode. A client that needs to configure or clear a node, read or set the sleep time and the radio channel, read the climate values, or read or set the relay parameters has to build those frames by hand. Nothing checks and decodes the gateway's answers to those reads. The whole gateway command set should be available as ready-made frames, and each read reply should be validated and decoded. That way callers and the simulated transmitter speak the same layout, and short or corrupted replies never yield values.

The protocol code can build a generic wireless frame through BuildWirelessFrame and has builders only for enter and exit configuration mode. On the reply side it has CheckWirelessReply, which requires the three wireless markers and a matching CRC, and ParseConfigModeReply for the configuration-mode report. The command constants for the other gateway operations already exist (kConfigureNode, kClearNode, kSleepTime, kChannel, kReadClimate, kRelayParameters). The tests currently call BuildWirelessFrame(kChannel, 0, {0}) directly to get a channel read. The byte layout of each command therefore lives with whoever calls it, and the read replies have no decoder.

I'll add one builder per command, all thin wrappers over BuildWirelessFrame, so each layout is written once. Configure and clear take the node index (address minus one) and send it twice. Sleep-time write sends the seconds big-endian. Channel write sends one byte. Relay write sends mode, channel and air rate. The read frames carry the padding the gateway expects: three zero bytes for sleep time, one for channel, three for climate (mode 1), and one for relay. The padding differs per command, so it belongs in named builders and not in callers. The transmitter simulator will reply in the same shapes, so the builders and parsers also pin down what that side must accept.

For parsing, each value sits at a fixed offset from byte 5. The main risk is a reply that passes its CRC check but is too short, where the "value" bytes would actually be the CRC. I'll use a small helper that requires n to be at least the end of the value bytes plus 2 for the CRC, then calls CheckWirelessReply. Sleep time reads bytes 5–6 big-endian, the channel is byte 5, climate takes temperature from 5–6 and humidity from 7–8, and relay takes bytes 5, 6 and 7. Temperature stays a raw uint16_t. The header documents it as two's-complement tenths, and the caller can reinterpret it. I'm deliberately not matching the command byte for sleep, channel or climate. Those parsers tell the replies apart only by length, and the header says so. The relay reply additionally requires byte 3 to be kRelayParameters, because a three-byte payload after a channel or sleep command would otherwise look like relay parameters. Every parser leaves its outputs untouched when it rejects a reply.

The declarations and their byte comments go into the header, along with a RelayParameters struct. A local Word helper builds the big-endian reads.

The tests should lay out every new builder, including node 200 (index 199) and a sleep-time write whose high and low bytes differ. For the parsers, a table of replies of growing length should record which parsers accept each one. The same three-byte payload should pass the relay parser under command 8 and fail under command 7. A corrupted climate reply should be rejected by all four parsers.